Play commands such as the stats sheets, the options menus, the end menu and the screen-lock and animation toggles receive their screen hooks as a bundle of optional callbacks and pointers. Each caller has to null-check every hook, which is repetitive and easy to get wrong. The goal is one screen interface that these commands call directly, with no checks at each use.

Today UIServices is a struct of optional function objects and raw pointers, and every user guards each one. StatsFullScreen tests enterFullScreen and leaveFullScreen before calling them, then reads fullDisplay directly. ToggleAnimation tests setAnimate and a possibly missing mapVisible, and the end menu guards saveGameState, leaveToMainMenu and refreshSidebar the same way. These scattered guards are where a forgotten check would crash, and they hide what a "no screen" case actually does.

I'm switching these signatures to take IScreens& and call its methods unconditionally: EnterFullScreen, FullDisplay, Overhead, MapVisible, SetAnimate and the rest. A do-nothing implementation can probably stand in wherever a hook used to be left empty. One behavioral edge needs care. A missing mapVisible used to count as visible in ToggleAnimation and in AdjustAnimationFrame, so a stub MapVisible() should return true to keep that. Overhead() can still be null, so those checks stay. The headers switch includes to play/IScreens.h. Every caller still needs a look, because the reference is now non-const. Tests should pin down that full-screen enter and leave pair up around the sheet, and that animation toggling respects MapVisible.